Scanning text for the bytes that need more than plain copying is a hot loop, and its test costs more operations per block than it needs to. I want the same set of bytes found with less work, so conversion runs faster and the output stays exactly the same.

SpecialBytes builds its mask from nine separate tests: below 0x20 but not TAB, the four characters &, <, >, ", plus 0x7F, 0xC2, 0xEF and anything from 0xF0 up. Each test is a full operation over the block, so this costs a lot in the loop that finds the first byte that may need more than copying. Several of these tests can be merged using bit patterns. A byte below 0x20 is one whose top three bits are clear. The double quote (0x22) and & (0x26) differ only in bit 2, so setting that bit and comparing with & finds both. The same trick with bit 1 finds < (0x3C) and > (0x3E). Bytes from 0xF0 up are those whose high nibble is all ones. Masking and comparing for equality also avoids ordered comparisons on the block, whose signedness I would otherwise need to check.

The matched set must not change at all. A test should try all 256 byte values against a plain reference predicate, at different positions in a block. In the same spirit, I move the Capitals(text) scan in ShapedHeading after the cheaper tests, so it runs only when they pass. The result does not change.